Node overlap and the division batch size are currently set through process-wide switches that every run reads. A test has to flip a switch, run, and then put it back by hand. If it forgets to reset, or fails before the reset, every later run in the process inherits the wrong mode. The setting also cannot differ between two runs in the same process. Both choices should instead be passed with each run, including runs made inside a leave-one-out succession. The tree-driver tests that compare overlapped against one-by-one runs, and batched against single-division search, should then use this per-run form.

At present the tree driver reads a file-level `gOverlap` flag in `takesAhead`. That flag is set through `setNodeOverlap`, and the split code has a matching `setDivisionBatchSize`. The tests wrap every run in set/run/reset. `withOverlap` sets the flag, runs the lambda, and then forces the flag back to `true`. `BatchedSearchEqualsOneByOne` sets the batch size, calls `RunOrvandel`, and resets it to 0. Because these are globals, anything that skips the reset leaves the state changed for the next test. The tests also cannot express two runs with different settings side by side, and nothing ties a setting to the run that uses it.

I want the choice to live with the run. `RunOrvandel` gains a `RunOptions` argument, defaulting to empty braces, and a separate overload takes a `RunSuccession&` instead of a pointer. The succession keeps its own options, set when it is constructed. `TreeRun` copies those options into its memo, and `takesAhead` reads `memo_.options.overlap`. This way a run prepared ahead of time inside a succession carries the same options as the succession that prepared it. I could instead make the globals thread-local, or wrap them in RAII guards in the tests. Either would still leave hidden state that the engine reads from nowhere visible. Passing the options through the memo the nodes already share is the smaller conceptual change.

In this test file the change is mostly mechanical. `runWithDepthPauses`, `runToTimeLimitPause` and the failure-case lambda each take a `const RunOptions&` and pass it to every `RunOrvandel` call. In `runWithDepthPauses` that is all three calls, so the paused, resumed and completed legs run in the same mode. `withOverlap` becomes two named constants, `kOneByOne` with overlap false and `kOverlapped` with overlap true. The batch test builds `RunOptions{.batch = batch}` inline. `runWithPauses` calls its `run(b)` with `kOverlapped`, which keeps the overlapped behaviour the removed reset put back as the default. Since `RunOptions` is used with designated initializers, it has to be an aggregate with `overlap` and `batch` members. That header is included by the tree driver and the split step, so this file gets it through them.

There are edge cases to keep straight. Default-constructed options must mean what the old globals defaulted to. The removed comment says overlap was on by default, and the removed batch comment says 0 sizes the batches by the node, so `{}` should give overlap true and batch 0. I still need to check those member defaults in the new header. The `takesAhead` condition is otherwise unchanged: a non-empty node, no `RebuildTree`, no `StopSignal`, `kmeansGrNo >= 1`, and depth room (`underscores(node) + 2 <= TreeDepth`). Only the source of the overlap bit moves.

Other places need to change with it. The leave-one-out test currently toggles the global around `runLoocv`. It now has to call `leaveOneOut` with the options directly and queue the OK button itself. So `leaveOneOut` probably needs to accept options and forward them to its `RunSuccession`. The split code must stop reading its batch global and read `memo.options.batch` instead, and the `setDivisionBatchSize` declaration goes away. Any remaining caller of either setter will fail to compile, which is a useful way to find them.

The tests should still pin down what they pinned before. Batch 1 and a larger batch give identical files. Overlapped and one-by-one runs give identical files and transcripts, through the two depth pauses, the time-limit pause repeated over three trials, and every damaged-file failure case. No test should rely on restoring shared state afterwards, so a failed assertion can no longer leak its mode into later tests.